The full-disk test for output files runs its small-tmpfs case only as root. For everyone else that case is silently skipped, so a green result hides the fact that it never ran. We want the tmpfs case to run for ordinary users wherever mounting can be arranged. Where it cannot, the test should be reported as skipped with the reason.

Today FullDiskIsReportedAndLeavesNoPartialFile loops over two setups: a file size limit and a 1m SmallDisk tmpfs. When SmallDisk fails to mount, the loop just `continue`s, and the comment says "mounting needs root". For a normal user the test still passes after checking only the file size limit, so nothing tells anyone the disk-full path went untested. The support code is probably gaining a way to mount without root, likely through a user namespace. That only works while the process has one thread, which is why `testing_support::mayMount()` has to run first in the test, before anything starts threads. SmallDisk also seems to gain `whyNot()`, which reports the reason a mount failed.

I keep the loop as it is rather than skipping the whole test early. That way the file-size-limit cases still run and get checked even when the tmpfs cannot be had. I record the failure reason in `notRun` and call GTEST_SKIP only at the end, so the report names what was missed and why. The comment above the test is updated to say the test covers both setups for every user. The same pattern applies in the document save test, SafeWrite, and export-start tests. In each, a test should pin down that the tmpfs case either really runs or shows up as a skip with a readable reason.